Buttons should act like any other widget when handled through a WidgetBase pointer. Placing and resizing them, requesting a redraw and asking whether they take focus should give the ordinary widget behaviour. It matters because dialogs drive all their widgets through the base interface. Buttons derived from ButtonBase should be able to change these operations for themselves.

ButtonBase currently overrides only Update, CheckInputs and DisplayOn. Every other virtual is inherited straight from WidgetBase. Button already overrides the SetArea pair and SetFont because it has to reset its radii when it is resized. I want ButtonBase to declare SetDrawPos, SetDrawDimensions, both SetArea overloads, SetRedrawFlag and AcceptsFocus as overrides. That gives the button family a clear layer where these can be replaced. I could have left the inheritance implicit, but declaring them makes the hierarchy explicit. Each body but AcceptsFocus just forwards to WidgetBase, so the behaviour stays the same. AcceptsFocus returns true, which matches the default the widget tests expect.

Button gets SetRedrawFlag and AcceptsFocus with the same plain behaviour. A test should go through WidgetBase* for both ButtonBase and Button and check several things. A MOVEABLE but not resizeable widget keeps its 20×10 size across the SetArea calls and SetDrawDimensions, while its position still moves. SetRedrawFlag should set NEEDS_REDRAW without NEEDS_BG_REDRAW and send exactly one redraw request. Deleting buttons through the base pointer should free them cleanly.